In the daily planning window (FrmTagesplanung), only one target can be set, through the "Zielvorgabe für" selection with a single value. Planners need to add more targets after the first one. These extra targets should be saved and loaded with the other settings, and editing them should mark the plan as changed and start planning, just as the main target fields do.

Today the target group in FrmTagesplanung has three parts. The combo box m_cmbZiel fills its entries from kZielArten. It is followed by a condition label, a value field and a unit label. Under that, on row 1 of the grid, come the contribution margin and TSR cost fields. There is nowhere to put a second target. I plan to add a list widget for the further targets, kept in a member named m_weitereZiele. In the header I only forward-declare it inside the tagesplan namespace, so the header does not pull in the widget's include. The widget spans the full row 1 of the grid, and the margin and cost fields move down to row 2.

A separate list widget keeps the combo's handling of the first target as it is. The other option would be to repeat the combo/value/unit controls by hand. The list is enabled or disabled together with the first target's fields in ZielGewaehlt, so when the optimum is chosen it is off as well. Its change and enter signals are connected to vorgabeGeaendert and planen, matching the line edits. SetzeEinstellungen loads it from d.WeitereZiele. The combo now fills from kAlleZielArten, and I still need to check that this list is the intended one. I also still need to check that saving writes WeitereZiele back. A test should confirm that the targets round-trip through the settings and that the list is disabled when the optimum is selected.